The macro store's saving and loading should be made dependable. Today a macro.data that cannot be opened loads as an empty list that the next save then overwrites. Failed saves go unnoticed. An import whose save fails still reports success with the macro in the list. An export can be pointed at a store file itself. pro.data and macro.data refer to each other, so changes that touch both must land together, even if the process is killed partway. The program and talvorectl must never see half of such a change. Unusable files should be reported, not silently replaced.

Right now `MacroStore::Load` opens `FilePath()` with a `QFile` and returns quietly when the open fails. It then reads everything with `readAll()` and cuts it into `kRecordSize` records. So "no file", "a directory in its place", "unreadable" and "absurdly large" all look the same: an empty store. `Save` goes through `WriteFileWhole`, which replaces one file through a temporary file. That protects macro.data on its own, but nothing ties it to pro.data. `Import` ignores the result of `Save()` entirely. `Export` hands any path to `WriteFileWhole`, including the path of a live store file.

The underlying need is that pro.data and macro.data form one state. A profile's macro button names a stored macro. The store-file layer is becoming a folder-level commit: staged `.new` files, a `.commit` marker, recovery, and a flock-based folder lock. So this class has to stop owning its own file writes. `Save` should go through `CommitStoreFiles` on `Folder()` with a single entry for `kMacroStoreFileName`. I also expose `WriteContent` and `MarkSaved` so the profile store can put macro.data into the same commit as pro.data. Loading splits into `Load`, which takes a shared `StoreFolderLock`, and `LoadLocked`, for the profile store, which already holds the lock over both reads. The path to read comes from `StoreFileToRead`, so a reader sees a decided but unfinished commit without writing anything.

I could keep `Load` returning void and add a separate validity check. But the caller needs the path, the condition and a readable problem text to decide whether to keep the file aside or block saves. A returned `StoreLoad` carries exactly that. Reading goes through `RegularFileReader` with a cap, `kMaxMacroStoreBytes`, so non-regular and oversized files are refused before any allocation. A missing file returns the default load. Any other open error, or a short read, is `Unusable` with `DescribeFileError` text. A file that yields no records counts as `Missing`, otherwise `Whole`. The short-last-record padding stays as it is.

Saving needs memory. If macro.data could not be kept aside, the profile store calls `BlockSaves()`. After that, `Save` returns an `Unwritable` result for `FilePath()` without touching disk. Every failure sets `dirty_` and goes to the handler from `SetSaveFailedHandler`. Success clears `dirty_`, and `Append` sets it. Since `Save` and `MarkSaved` are const, `dirty_` probably has to be mutable; I still need to check that in the header.

`Import` must not leave a phantom record behind. I note the count and dirty state, push the record and save. If the save fails, `UndoAppends` restores both and the result is `CannotSave`. The name and index are filled in only after success. Read errors now map through `ImportErrorOf`, so a non-regular source reports `NotRegular` instead of a generic `CannotOpen`. `Export` returns a `StoreWriteResult`. It gives `Missing` for a bad index and `IsStore` when `IsStoreFile` recognises the target, and otherwise uses `WriteFileAtomically`. `UniqueName` builds a `TakenNames` set from all names instead of passing a callback; that probably follows a changed `MakeUniqueName` signature that I need to confirm. The callers of `Load`, `Save`, `Import` and `Export` all need updating for the new return types and the `NativePath` arguments.

Tests should pin down several cases. A directory or an oversized file at macro.data loads empty with `Unusable`. An empty file gives `Missing`. An import whose save fails leaves `Count()` and `Dirty()` exactly as before and reports `CannotSave`. A blocked store fails every save and calls the handler. Exporting onto macro.data is refused with `IsStore`. Exporting an out-of-range index returns `Missing`.